The POSIX and Windows file-access layers each carry their own identical private helper for appending a path component to a fixed-size buffer. Two copies can drift apart and must be fixed twice. Both platforms should share one version of this logic, with no change in how it behaves.

Today the POSIX file layer has a static AppendComponent that checks whether the used length, an optional '/', the component's length and a terminator fit within capacity. If they fit, it copies the component, advances *used and writes the NUL. If they don't, it returns false and leaves the buffer alone. The Windows file layer has a character-for-character copy of it. FindDiskFile on POSIX probably builds its path through this helper, and the Windows lookup probably does the same. I plan to move the helper into a shared platform/disk_path.h that both sources include. Making it a file-local static again in a header would still compile a copy into each file, but the text would live in one place.

The shared version has to keep exactly the same signature and the same bounds check. That way none of the call sites change. I still need to check that disk_path.h brings in <cstring> for memcpy, and that the helper is inline or static so including it in more than one file does not break linking. A test should cover a component that fits exactly with its terminator, one that is one byte too long, and a call with and without the separator. In the failing case it should confirm that *used and the buffer stay unchanged.